Names that arrive from the network can carry characters Windows forbids in a file name, a '%' that cmd expands even inside quotes, or a trailing dot or blank. These currently pass as plain file names. They should be refused before they become paths or command-line arguments.

Today zuIsPlainFileName only promises that a name is non-empty, is not "." or "..", and holds no '/', '\', ':' or control byte. That is enough to keep a name inside one folder, but not enough for how such names are used later. A name with '"', '<', '>', '|', '?' or '*' cannot be created on Windows. A trailing dot or blank is probably dropped by Windows, so the file on disk would not match the name. A name later placed in double quotes on a command line can also break out of its quotes with '"', or be rewritten by cmd through '%'.

The new argument-quoting helper refuses text holding '"', '%' or a control byte. I could leave the rejection to it. Then a name would pass the first check and only fail much later, so I would rather widen the contract at the point of entry. The header comment states the stronger rule, and the body of zuIsPlainFileName has to be brought in line with it. Callers that accepted such names before now need a look, since they will start rejecting them. Tests should cover each newly forbidden character, a trailing '.' and a trailing blank, and the old cases. They should also confirm that ordinary names with inner dots or inner spaces are still accepted.